The lifecycle test for leaving after an abandon without any answer is wrong. It expects the heartbeat success count to stay frozen across leave. But the abandoned runtime still lives in the test process, and its loop keeps beating until it sees the leaving signal. The test should check what leave really guarantees.

Right now the test reads beats_ok after abandon, calls leave, and asserts the count is unchanged. Abandon only makes the handle forget the runtime; a.runtime.value becomes nullptr. In a forked child the runtime would be gone, but in this test process its loop thread keeps running. So it can record more successful beats between the read and the check. That makes the test racy, and it asserts something leave never promised.

What leave does promise is this: it finds no runtime, sends no final beat of its own, and sets the shared leaving flag so the orphaned loop can stop. I'll drop the beats_ok comparison and instead assert that a.shared->leaving is true after leave and that a.runtime.value is still nullptr. A comment will explain why beats may continue here. I'm not going to try to count "beats sent by leave" separately. That would need new instrumentation just for this case.